Under ru_RU.UTF-8 the programs' C library prints and reads numbers with a comma, because Qt sets the locale from LANG. Workbooks and the Firebird client expect a decimal point. The C library's numbers should use the C form in every program, while the numbers shown to users keep Russian separators.

Today only the workbook engine protects itself. CNumbers switches the threads that drive libxlsxwriter to the C numeric form while they call it, and puts this thread's own locale back between the calls. Its comment says the rest of the program keeps its LANG locale. That leaves other printf/strtod users, such as the Firebird client, reading or writing "12,5". Guarding each library call the same way would scatter the workaround. Setting LC_NUMERIC to "C" once per program, right after the QApplication exists and Qt has applied LANG, covers them all. QLocale keeps the user-facing separators, so it is left alone.

I still keep CNumbers. The engine should not depend on its caller having done this, for example in a test or another program. Its comment has to change: the programs now hold C numbers themselves, and the engine also covers the thread that packs the workbook as well as the caller's. Each main (Admin, Stowbase, Arm) needs the call. It should run before anything that touches the database or writes a workbook. A test under LANG=ru_RU.UTF-8 should check three things: snprintf of 12.5 gives "12.5", QLocale still formats it with a comma, and a written cell holds "12.5".